When the viewer cleans up from its record of temporary files, it has to be sure each file really lies inside its own temporary folder. Comparing folder names is not enough. Under Wine on a Linux disk, a sibling folder whose name differs only in letter case is a separate folder, and a link with the viewer's kind of name can point at a folder of the user's. The user's files in such places must never be deleted. Folders should be told apart by what they are, not by how they are named.

The cleanup decides where a recorded file lives by its path, so any name-based test is fooled in two ways. On Windows, names are compared without regard to case, yet under Wine "Temp" and "temp" can be two folders on the Linux side. A link named like one of the viewer's thumbnail folders also reads as inside the temporary tree while it leads somewhere else. I want a helper that gives the one thing that separates a folder from every other: its volume and its number on that volume, wrapped in a small comparable struct.

On Windows I open the path with FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without it, and ask for only the read-attributes right with full sharing so I get in nobody's way. GetFileInformationByHandle gives the volume serial and the file index. I accept the result only if it is a directory and the index is non-zero, because a zero index means the system gave no identity, and then I must report failure rather than match things by accident. Elsewhere, stat gives st_dev and st_ino. stat follows links, so a link reports its target's identity, which will not equal the temporary folder's. An empty path, a missing one, or one that is not a folder returns false. Callers must treat false as "not ours".

The FileNames helper is probably no longer used by the cleanup, so I will drop it along with its declaration. The tests should make the case-differing sibling and the link the way a user would, on the Linux side under Wine. They should then check that recorded files inside the sibling, inside a thumbnail-named folder within it, and behind the link all survive.